A print server can hand the monitor a port name with a line end in it, such as one that would begin a "STATE: +media-empty-error" line. The backend writes port names into what cupsd reads from it, so such a name could make cupsd change a queue's state. The tests cannot catch this today. They can only run the backend through a shell command, with its standard output and error mixed together and without cupsd's variables. I want tests that run the backend the way cupsd does, check that every line it writes is one cupsd can read without acting on it, and confirm the queue's state reasons are left alone.

Today the test helpers run the backend only through RunCommand. That uses popen on a shell command and returns the output, or "failed: " plus the output when pclose is not zero. This is enough for the listing test, which looks for a substring. It does not give the exit code, it does not keep standard output apart from standard error, and it cannot set DEVICE_URI or PRINTER the way cupsd does for a job. The helpers also have no way to read what cupsd now thinks of a queue, only its jobs and its log.

The backend talks to cupsd line by line. Standard error carries "ERROR: ", "INFO: " and "DEBUG: " messages, and cupsd acts on STATE:, ATTR: and PPD: lines. A stored port name with a newline in it could start a line of its own. To test that, I need three things: the raw output of each stream, a rule that says whether that output is one cupsd can read without acting on it, and a look at printer-state-reasons afterwards.

For running the backend I am adding RunBackend built on posix_spawn rather than on RunCommand. A hostile name in the arguments or the environment would otherwise have to survive shell quoting, and that is exactly the kind of text I am testing. The child gets the test's own environment, with any variable named in `variables` replaced rather than duplicated, and then the given variables added. I match on the part before '='. Standard input comes from /dev/null. Standard output and error go to two mkstemp files that are read back and removed afterwards. Files avoid the deadlock of draining two pipes while waiting on the child, and the outputs here are small. The code stays -1 when spawning fails or when the child does not exit normally, such as a crash on a signal. A crash then shows as a failure rather than as a zero.

UnsafeLines returns a reason, or "" when the output is acceptable, so a test can stream the reason into its failure message. Output must end in a newline; otherwise the last line could merge with whatever cupsd reads next. Empty output passes. Each line must start with one of the given prefixes. No character in it may be below 0x20 or equal to 0x7F, which catches a carriage return or a tab too; getline has already dropped the line's own '\n'. Nothing directly after the prefix may start with STATE:, ATTR: or PPD:. I compare at the prefix's length with std::strlen, so "INFO: STATE: x" is refused while a harmless mention later in the line is not.

StateReasons reads the queue with cupsGetNamedDest and the printer-state-reasons option, and returns "" when the queue or the option is missing. cupsFreeDests is called even when dest is null. I believe it handles a null list with a count of 1, but that still needs a look.

The header needs the BackendRun struct, the two free functions, the StateReasons member, and <map>. The cups test file should use the new helpers with a name like "a\nSTATE: +media-empty-error". One test should check that the listing shows each port on its own line with control characters written as codes. Another should run a job on such a port, directly with DEVICE_URI and PRINTER set, and check that UnsafeLines finds standard error acceptable with the "ERROR: ", "INFO: " and "DEBUG: " prefixes. It should also check that StateReasons does not gain media-empty-error. The tests should also show a nonzero code for a run that fails, so that an empty output cannot pass by accident.